The simulated hashing tests are split into two tests that each build their own temp dir, world and host. One of them repeats all that setup only to check failures and cancellation. Merge them into a single test on one setup, so the suite is shorter and quicker, while keeping every assertion.

Right now the SimHashingTest suite has two tests. The first, OneBlockPerStepInVirtualTime, writes a three-block-plus-five-byte file and checks the progress steps and virtual timestamps. It ends with the hash done at time 8. The second, FailuresGiveAnEmptyHashAndCancelledWorkStaysSilent, creates a fresh TempDir, a SimWorld seeded with 1 and a host at 10.0.0.1. It then checks that hashing a missing path gives an empty hash and that cancelled work never calls back. That setup is the same as the first test's, so it adds nothing. The same folding is happening in other test files, such as the Qt hashing, Huffman and settings-validation tests.

I'll put the failure and cancellation checks at the end of the first test. They will reuse its dir and host, and a short comment will mark where the new part starts. I'll rename the test so its name still covers both parts. I need to watch for name clashes with variables the first test already declares, and check that the cancellation checks still hold on a world whose clock has already moved forward. Neither check reads an exact time, so they should be fine. Every existing expectation stays as it is.